The print preview code looks up the job's message texts by bare integers: 1 for the page caption, 27 for the save dialogs, 28 and 29 for the thumbnail strip and its wait box. The toolbar table does the same for each button's message. Nobody can tell which text a number means without opening the message table, and a wrong number compiles without complaint and shows the wrong label. Every call site in the preview, print dialog, printer picker and PDF error path should name the message it wants. Behaviour must not change.

Right now the preview window and its toolbar fetch every message-table text through PrintJob::Message(int), passing literal numbers. The kToolButtons table stores an int per button, from 3 through 9 and 26 through 28. The thumbnail strip uses 28 and the wait box uses 29. The bar title uses 2, the page title and thumbnail captions use 1, and both MsgStop failure paths in Save use 27. A reader has to remember that 26 means Close and 27 means Save. The compiler can't catch a swapped digit either, and that is exactly how a toolbar tooltip ends up saying "Zoom" on the print button.

I want one named list of the messages, numbered exactly as the job record numbers them, 1 to kPrintMessageCount (29). It should be a scoped enum with an int underlying type and explicit values, so that every value matches the table by construction and nothing converts to it silently. Next to it goes a Message overload that takes the enum and casts to int. That keeps the existing int lookup, including its "" for out-of-range numbers, as the single implementation. I could have replaced the int version outright, but something may still index messages in a loop or come from outside with a raw number, so I'll keep it and just stop using it at the call sites I own.

In this file the ToolButton::message field changes type to the enum, so the table reads FirstPage, PreviousPage, NextPage, LastPage, Thumbnails, GoToPage, Zoom, Print, Save, Close. I'll map each literal carefully against the enum values: 3 to FirstPage, 4 to PreviousPage, 5 to NextPage, 6 to LastPage, 28 to Thumbnails, 7 to GoToPage, 8 to Zoom, 9 to Print, 27 to Save, 26 to Close. The table is constexpr, so the enum has to be a literal type, which a scoped enum is. Whatever reads button.message and passes it to Message() now resolves to the enum overload. If the field is also passed somewhere expecting an int, such as a signal or a switch on numbers, that spot still needs a look, and it will fail to compile rather than misbehave, which is the point.

The same substitution goes into the other users. MakeButtons gets Ok and Cancel. The preview print dialog gets Print, PrintRange, All, Pages, From, To and Copies, and its parity combo loop iterates AllPages, OddPages and EvenPages instead of {21, 22, 23}. GetPrinter gets SelectPrinter, Ok and Cancel. The PDF failure report gets Print. PageNumber, Collate, Yes and No get names too, even where no call site here uses them yet, so the enum covers the whole table.

Edge cases are few. Message 9 serves both the dialog title and the "Print:" parity label, and 27 serves as the title of both save failures. The enum handles these without trouble, since one name is simply used twice. Nothing about strings, ordering or layout should move. Some reformatting of long Place calls is purely cosmetic.

For tests, I'd pin down that every enum value from Page to MakingThumbnails maps to its own number, and that the highest value equals kPrintMessageCount. I'd also check that Message(PrintMessage::X) returns the same string as Message(int) for each value, and that the toolbar buttons, window titles and dialog labels still show the same texts as before with a populated job.